A scenario has no way to say when its exchange trades. Orders are taken and matched at any hour, so a replay cannot reproduce night sessions, lunch breaks, the opening auction, weekends or holidays. I want scenario files to accept three keys. "sessions" is "table" or "always". "tradingHours" lists rows of exchange, products and sessions that override the shipped trading-hours table. "holidays" lists YYYYMMDD dates added to the shipped calendar. A bad value must be rejected when the scenario is read, with a clear message, rather than being silently ignored later when the exchange loads it.

Right now parseScenario reads the top-level fields, checks orderLatencyMillis, then checks tradingDay. It knows nothing about trading sessions. The Scenario struct is gaining `sessions`, `tradingHours` (a vector of HoursDef) and `holidays` (a vector of int). Exchange::load will apply the hours rows with TradingHours::set and deliberately ignore the error string, because it counts on the scenario having been checked when it was read. So the parser has to refuse anything that set or the calendar would refuse. If it doesn't, a bad row just drops out with no warning.

For the hours I add a parseHours that reads exchange, products and sessions. It then calls set on a throwaway TradingHours and throws with `where` plus the reason. I considered writing a separate grammar check for session strings like "21:00-23:00 09:00-10:15" and products like "*". Going through set means the parser and the exchange can never disagree, so I'm doing that. The rows go through the existing parseList, like trades and the other lists. The "sessions" mode is a plain string. Empty means the default, and the only other values allowed are "table" and "always". Anything else throws with the offending value quoted.

Holidays have to be an array, at most kMaxHolidays long, to keep a hostile file bounded. Each entry must be a string that a fresh Calendar accepts through addTable. I use a new calendar per day so earlier entries can't affect the check. Non-strings and bad dates get one message that uses the entry's dump(). A valid date is stored as stoi of the string, which is the int form addHoliday takes. Since the string has already passed the date check, stoi is probably safe there, but that is worth confirming against what addTable accepts.

Tests should pin down several things. Valid keys have to round-trip into the Scenario fields. "sessions": "sometimes" must be rejected with its message. A tradingHours row with a malformed session must fail and the message must carry the location. Holidays must be rejected when they are not a list, when there are too many, when an entry is a number instead of a string, and when a date is bad. A scenario without these keys should still parse as before.